When the wagon or rotating-mass calculator can't run because an input is 0, the user only gets the generic "cannot start" message. It doesn't say which input is at fault. The message should name that input by the caption shown beside its box, without the dot leader, so the user knows what to fix.

Right now SolveWagon and SolveRotatingMass each check their zero divisors in one combined condition, for example ratio, mass, diameter, free speed and time in the wagon. If any of them is zero they return Refusal(kCannotStartKey), and that result carries nothing about which value caused it. The model therefore can only show strText_(refusal). I'll give CalculationResult a zeroBox index that defaults to -1. A shared helper beside Refusal walks an ordered list of (box, value) pairs and returns a refusal naming the first zero, or an unsolved-free default when there is none. The list order keeps the old left-to-right priority. The stall-torque check still comes first, and the later refusals such as a zero efficiency keep zeroBox at -1.

The model then needs to map the box to its label with LabelOfBox and look up the caption through CaptionKeys. It trims trailing dots and spaces and substitutes the caption into the %1 of a new CalculatorInputNotPositive text. Tests should pin zeroBox per case: ratio 0, mass 4, free speed 16, time 7, and -1 elsewhere. They should also check the final message text with the dot leader stripped.